A line constructed as parallel or perpendicular to another line shape should show a guidance name that names that base shape, e.g. "#0点 を通り, <base name> に平行な直線". Some base kinds, such as arrows, may not be substituted into the name at all. The name should be correct whether the base is a segment, an arrow, or an arrow line, so that users can tell which shape a construction depends on.

Today TShapeLine::replaceGuidanceStaring swaps only the SR-numbered placeholder for the shape's noAndShapetypeString plus a trailing space, then hands the text to TShape::replaceGuidanceStaring. Some construction templates probably refer to the base line by an L-numbered placeholder. That placeholder is never replaced when the base is one of these line shapes, so the guidance name keeps a raw token where the base name should be. Arrows derive from the line, so they should answer to the line placeholders as well as their own A-numbered one. I think the fix belongs in the line class, where it accepts both SR n and L n with the same name and case-insensitive matching, rather than rewriting each template. I should still check that the base-class pass does not also rewrite one of these tokens.

The test builds a segment, an arrow and an arrow line on the same two points. For each one it constructs a parallel through a third point and a perpendicular with the operands reversed. After renumbering it compares both guidance names exactly against the base's name. That pins the placeholder choice and the operand order.